Typing an IP address into the four-part address box does not work the way people type addresses. Someone who clicks into the box and types "192.168.1.10" expects that address, whether the cursor sits before or behind an existing 0, inside an existing 127, or in a later part. A dot right after a three-digit part should not skip a part, and a part above 255 should become 255. Pasting a whole address (Ctrl+V, or middle-click on X11) into any part should fill the box; surrounding blanks should be ignored, and text that is not an address should change nothing. Every part should show the value it stores.

Today the box's event filter sends each key press in a part to MemoKeyDown and then KeyEventHandled, one key and one part at a time. On focus-out it only restores a part that was left empty. Nothing remembers what was typed before, so the result of "192.168.1.10" depends on where the cursor happened to be. Typing behind a 0 or inside a 127 probably mixes old digits with new ones. Ctrl+V goes to the QLineEdit of that part, which cannot spread "192.168.1.10" across four fields, so a pasted address either gets rejected or ends up mangled in one part.

The underlying problem is that each part only sees its own digits, while the user is typing a whole address. So I want to keep the run of digits and dots typed in a row, in a QString member typed_, and lay the address out from that run rather than from the current text of one field. I considered a validator or input mask on each field, or one line edit with a dotted mask. A per-field validator still cannot see the whole address. Replacing the four fields would throw away the existing layout and MemoChange logic. A run of typed characters fits the current structure: TypeDigitOrDot intercepts digits and dots before MemoKeyDown, and every other key falls through as it does now.

The run has to reset whenever the user stops "typing an address". That covers a mouse press in a part, any key that is not a digit or dot, and focus leaving the box altogether. Moving focus between the box's own parts must keep the run alive, so the focus-out check asks whether the new focus widget is one of the parts. Pure modifier keys such as Shift, Control, Alt, AltGr and Meta must not break the run, because some layouts need Shift for digits. Ctrl, Alt or Meta held with a digit means the key is not plain typing.

Dots need care. When a part fills up and the box moves on by itself, a '.' typed next should only confirm that move and not jump another part, so I track it in advanced_. A dot with no prior auto-move moves to the next part, but never past the last. Values over 255 clamp to 255. Typing only "192.168" leaves the later parts as they were.

For paste, one PasteInto serves both Ctrl+V (matched through QKeySequence::Paste) and middle-button release on X11. The middle-button path reads the selection clipboard only when the clipboard supports selection, and the event is swallowed either way. The text is trimmed. A full address fills all four parts. A shorter dotted text like "168.1" fills from the current part onward, and a bare number goes into the current part. Text that is not an address changes nothing. The implementation needs QApplication, QClipboard, QMouseEvent and QRegularExpression includes, and the header needs the three new private methods and the typed_ and advanced_ members.

The test should run as a table of cases, each with a start address, the starting part, a cursor position or a full selection, clipboard text, and keys. Each key goes to whatever widget has focus at that moment, so automatic moves are exercised for real. Before the click, the box should be entered from another part, the way a click really arrives, so the focus-out handling between parts is covered. I'll check the stored address through GetIp. I'll also check that each field's text equals its stored value, because a display that disagrees with the value is exactly the kind of bug this could cause. The cases should cover the cursor before, behind and inside existing digits, starting in a later part, dots after three digits, partial input, a dot without a move, a value over 255, and each kind of paste.